The node-by-node truss solver does nothing at the moment. `BerechneKnoten` is an empty body, and the equilibrium check it relies on always reports failure. No member forces, zero-force members or support reactions are ever worked out, and the calculation report stays empty.

I want each node that has at most two unknown members solved from force equilibrium:

- A node with one unknown member gets that member's force.
- A node with two unknown members gets both forces from the x/z sums.
- A fixed support with no unknown members gets its reactions.

Each step needs a full, colour-annotated explanation in the output text, so users can follow and check the arithmetic.

Right now `BerechneKnoten` ignores all its arguments, and `PrüfeGleichgewichtAmKnoten` in the sums module returns `std::nullopt` unconditionally. Whatever iterates over the nodes therefore never marks a node or member as computed, and `m.Ausgabestring` gets nothing. Both pieces have to be filled in together, because the node solver needs the known-force sums at the node. In the sums function I resolve each load along its angle plus 180 degrees and add the members with known force along their stored end angle. Anything below 0.001 in magnitude counts as zero. That same function also produces the explanatory log block, which I splice into the node's report wherever the sums are used.

In `BerechneKnoten` I first look up the node, throwing a `runtime_error` if the node table or the node itself is missing. I then ask the existing helper `SetzeFehlendeStabwinkelUndErmittleUnbekannteStäbe` for the still-open members. If the sums cannot be computed, I append an error line to the output and return. With more than two open members I return silently; the node can only be solved later, once neighbours have fixed some forces. Otherwise I start a report block headed by the node name and branch into three cases, keeping each in its own local helper so the main function stays readable.

A fixed support with no open members, and no reaction stored yet, gets reactions equal to the negated sums. The check goes through the existing `IstFestlager` and `PrüfeObFestlagerReaktionVorhanden`. A node with exactly one open member takes the member's angle at this end and throws if that angle is missing. It computes −(ΣFx·cos α + ΣFz·sin α)/(cos²α + sin²α) and labels the result tension or compression by sign. It flags a zero-force member below 0.001. A node with two open members computes each member's angle from the node coordinates, scaled by `Raster` over `GRID_SIZE` with atan2 folded into 0–360°. It then builds the 2×2 coefficient matrix, snapping cos/sin values below 1e-14 to zero so vertical and horizontal members give clean zeros. It hands the matrix and the negated sums to `BerechneGleichungLösen` and also prints the determinant.

I keep one fixed colour per matrix entry and per member throughout the two-member explanation, so the determinant line visibly reuses the same coefficients. I build lines with `SchreibeZeile`, `Zahl` and the arrow helpers rather than hand-formatting, so indentation and number formatting match the rest of the report. A node with zero open members that is not a fixed support needing reactions produces no block at all. That keeps the report free of empty headers.

The singular case matters. Two collinear open members make the determinant zero, and the solver returns an error. I then write the error into the block, leave both members and the node unmarked, and still append the block. Another node may later resolve those members, or the caller reports them as not calculated. Marking them computed with garbage values would be worse.

Tests should cover:
- a single-open-member node with a known load, checking the force's sign and magnitude;
- a two-member node with members at, say, 0° and 90°, checking both forces and that the node lands in the computed set;
- a collinear pair, checking that nothing is marked computed and an error line appears;
- a fixed support with all members known, checking that `reactionX`/`reactionZ` equal the negated sums;
- a node with three open members, checking that nothing changes;
- a force below 0.001, checking that the member is flagged as a zero-force member.